When the desk is set to cover the desktop and to centre itself when covered, both saved in the settings, starting the program does not centre or size the main window. The cover appears first, and the centring option is read only afterwards, so the option does nothing at start. It works only when the cover is switched on while the program runs. The window should come up sized to the work area, within the desk size, and centred, whichever way the cover comes about.

Today, centring happens only in BringToFront. When the window is hMainWnd and gCenterMainWhenCovered is set, it calls CentreMainWindow. That call sizes the window to the smaller of the work area and kDeskWidth/kDeskHeight, with SWP_SHOWWINDOW | SWP_NOMOVE, and then runs CenterWindow. On the start path, the stored coverDesktop setting probably creates the cover inside LoadWindowSettings before centermain_when_desktop_covered is loaded. By the time the flag is true, nothing looks at it again.

I don't want to reorder the whole settings load, because the other settings may depend on when the cover exists. Instead I'll add a small exported PlaceDeskOnCover(main). It centres only if gCoverWnd exists and gCenterMainWhenCovered is set, and it should be called once the option has been read. CentreMainWindow gets a flags parameter. BringToFront keeps passing SWP_SHOWWINDOW, so its behaviour stays as it is. The start-up call passes SWP_NOZORDER | SWP_NOACTIVATE, so loading settings neither shows nor activates the window nor restacks it. Putting it in front stays the job of the existing restack path. The guard on gCoverWnd matters: with the option on but no cover, the window must keep its own place.

The test for the centring option becomes a loop over two rounds. The run-time round sets gCenterMainWhenCovered to 1 and calls CreateBackgroundWindow. The start round clears the global, stores both settings, and calls LoadWindowSettings. Each round first resets the window to 5,5 at 600×400 and calls DestroyBackgroundWindow, so the rounds don't leak into each other. Both rounds must end with the same size and the same centred position within WorkArea(). The assertions are tagged with the round so a failure says which path broke.